The main window's data-maintenance actions for backup, restore, erase and upgrade are still disabled placeholders that only show hints. They should become working, enabled actions, so users can back up, restore, erase and upgrade their data from the main window.

The test OnlyTheWorkingActionsAreEnabledAndTheOthersKeepTheirHints in MainWindowTest collects the names of every enabled action, sorts them, and compares them to an exact expected list. Right now that list runs from AboutCVNI1 through the Btn entries to Exit1 and HelpContents1. It has no BtnBackup, BtnErase, BtnRestore or BtnUpgrade, which pins those four as disabled hint placeholders. Once the main window wires them to real handlers and enables them, the test fails unless the list grows to match.

Because the comparison is on a sorted list, each new name has to go in its alphabetical slot. BtnBackup comes after AboutCVNI1, BtnErase after BtnDirectories, BtnRestore after BtnRSales (the uppercase S sorts before lowercase e), and BtnUpgrade after BtnStationary. Checking the exact list, rather than only that these four are present, still catches any action that becomes enabled by mistake. The other part of the test, which checks that the remaining disabled actions keep their hints, should go on passing unchanged. It probably needs a look to confirm these four are no longer expected to carry placeholder hints.